When the service runs, the proxy's supporting parts, such as statistics, are never started from the service's Run path. The result is incomplete behaviour. For example, the refused-server log message is not the expected "R No access to tessaline server" line. The service should bring these parts up at startup. Tests need to be able to control this and shorten its wait times.

Right now CtslService::Run releases the access object, clears ServiceStopFlag, and starts the listener worker. Nothing in that sequence installs the proxy parts, so whatever those parts provide is missing while the service is running. I am putting the installation in Run, after the stop flag is reset and before the listener starts. That way the parts exist before any client connection can arrive. The call goes through the ProxyParts header, and I pass a ProxyPartsTiming built from timing_.statisticsWaitMs. This keeps the statistics wait under the same timing struct that already holds mainLoopWaitMs and workerWaitMs. The call is guarded by timing_.installParts, so a test harness can skip it.

The service test fixture has to set statisticsWaitMs to 100 so the statistics wait stays short. The refused-server test should now expect exactly one "R No access to tessaline server" log line instead of counting "try it again". It should still require the abort message and a single EVMSG_SERVER_UNREACHABLE event. I still need to check that installing the parts again on a later Run does not cause trouble.